The capture history is read from disk on the main thread the first time it is needed. The folder is created, the manifest parsed and every PNG's header opened right there, so a large history or a slow disk makes the app stall at launch. I want a way to start the shared history without any disk reads on the UI thread. The reading should happen in the background, and the caller should be told on the main thread when the items are in. Captures taken while the load is still running must not be lost and must stay ahead of the older items.

Today the first call to shared() constructs the HistoryService. Its constructor does QDir().mkpath on the store directory and then load(). load() clears m_items, reads the manifest with FileOps::readAtMost, parses the JSON and opens a QImageReader on each record's PNG to check that the header gives a valid, non-empty size. Every step is synchronous and runs on whichever thread first asks, which is normally the UI thread at startup. The service already owns a single-threaded, low-priority QThreadPool, m_io, fed through enqueue(), and manifest writes go through it. That serial queue is the obvious place to move the reading.

I'll split load() in two. readStore() is const and returns the QList<HistoryItem> instead of assigning it, so it can run on the queue. load() keeps its meaning as m_items = readStore() for the synchronous path. setManifestAside must become const because readStore calls it. The constructor takes a loadNow flag. With true it behaves as before. With false it enqueues the mkpath instead of doing it inline. shared() keeps its synchronous behaviour through a common create(loadNow). A new static, loadShared(callback), creates the instance with loadNow false and enqueues one job. That job runs readStore and posts the result back to the QCoreApplication instance with a queued invokeMethod. If the instance already exists, loadShared just queues the callback so callers always get it from the event loop.

Ordering matters here. Because the reading job is enqueued right at creation, after only the mkpath, every manifest write queued later runs after the read finishes. Nothing can overwrite the manifest before it has been read. But captures may be added with addNewest while the read is in flight. That is why the main-thread side can't simply replace m_items. adoptLoaded appends the loaded items behind the existing ones, skipping ids already present, and then calls trimToMaxItems. If anything was added meanwhile, the manifest written for those captures lacks the old entries, so it calls persist() again.

There's also a lifetime hazard. resetShared() deletes the instance, and tests do this between cases. A queued completion from an earlier instance could then land on a new one. I'll keep a generation counter that create() bumps, capture it in the job, and adopt only when g_shared is still that generation. The callback runs regardless, so a waiter is never left hanging. The job captures the service by reference, which probably relies on the destructor waiting for m_io to drain before the object goes away. I should confirm that.

A second cost hides in the item construction. readStore already asks the reader for the header size, and ImageHandle then learned the size only on decode. So I'll read the size once (checking canRead first) and pass it to ImageHandle::fromFile as a third argument. That lets the grid lay out cards without touching pixels. The ImageHandle side needs that signature change. Its decoding is also being reworked so that a decode on one thread doesn't hold the mutex against size queries from another.

Tests should pin down that loadShared performs no file reads on the calling thread, ideally with a pipe-backed file that detects a UI-thread reader. They should check that the callback arrives on the main thread with the items loaded, and that a capture added before the load completes stays first with the manifest rewritten to include both. A reset during a pending load must not leak items into the next instance. The header header size should be available from a loaded item before decoding.